The About box's layout figures in twips (client size, the frame, the label on it, the Close button) are typed out twice, once in the Qt front end and once in the Win32 front end. Nothing keeps the two copies in agreement, and the Win32 side also works out the label's offset on the frame by hand. One shared description of the About box layout is wanted, so both front ends always draw the same dialog, the way the colour dialog already shares its layout.

Today the Qt FormAbout constructor hard-codes 4800 by 2970 for the client and 60/90/4665/2265, 150/180/4350/1980 and 3510/2430/1215/405 for Frame1, Label2 and Command1. The Win32 onInit repeats the same numbers and adds 60+150 and 90+180 by hand, because Label2 is a child of the frame in Qt but sits directly on the dialog in Win32. I'm moving these figures into a core AboutBoxLayout, alongside the colour dialog's layout, as DialogArea values plus a client size. Both front ends will read from it under a Layout alias. Win32 will get Label2's dialog position from placedOn(label2, frame1), so the offset arithmetic is written once.

That only reads well if the placement helpers take an area. So I'm changing setGeometryTwips and ModalDialog::placeTwips to accept a const DialogArea& and dropping the four-double overloads, not keeping both. That breaks the colour dialog's callers, which I'm updating too. Its Qt-side place wrapper and its Win32 Corner struct and lambda become redundant: picture2 becomes a DialogArea placed on frame2, and rows pick either it or Layout::frame2 as their container. Brace-initialised areas for text boxes and swatches still convert. A test should pin the layout values and check that placedOn adds only left and top while keeping width and height, so Label2 still lands at 210, 270 at 4350 by 1980.